Several places pick layers out of the view port by walking its flat layer list and testing each entry's class with qobject_cast: the main window's streamline and colour-coding hookups, the command-line renderer, and the tests. Each copy repeats the same type-sniffing, and the tests even rely on fixed list positions. I want one place that answers "which colour codings, arrows, streamlines are there, and which visible one is on top", so callers stop duplicating casts and positional guesses, and the answers stay consistent.

Today the main window's constructor loops over ui->viewPort->layerList() and casts every Layer to LayerStreamlines to connect tracingIncomplete to a status-bar message. setupTimeBar does the same with LayerColorCoding to wire seriesRangesFound and seriesRangesWanted between the TimeBar and each coding. The command-line tool has its own visibleLayerOfKind and a cast chain in applyColorMap. TestSeries grabs layerList().at(1) and at(5) and hopes they are the right kinds.

The view port is getting a layerStack() that lists layers by kind: colorCodings(), arrows(), streamlines(), plus topmostVisibleColorCoding() and topmostVisible(Layer::Kind), and it owns finishRendering. In this file I only swap both loops to iterate the typed lists directly, so the casts disappear and the bodies keep the same connections and message text. I considered just adding a generic typed-filter helper on ViewPort, but the renderer also needs "topmost visible of a kind" mapped from a command-line name, which a kind enum on Layer serves better than template casts scattered around.

Order matters: colorCodings() must keep stacking order so "the last" means topmost, and a hidden top coding has to give way to the next shown one, with none shown yielding null. Image layers belong to no kind and must not appear. A data-driven TestViewPort case should pin those three situations; TestMain and TestSeries move to the typed lists and layerStack().finishRendering, and the tool still needs a look for its --colors mapping.